Closing the main window while a copy to or from the camera is running simply closes it. A write can be cut off halfway, leaving part of a file in the camera. The operator should be asked first and be able to keep the copy running. A signal-driven shutdown should still end without a prompt, stopping the copy cleanly.

Right now closeEvent is the single exit path. Exit, the menu, the close box and the link's give-up all land there, and it goes straight to session_->Close() and then closes the side windows. Nothing checks whether a transfer is under way, so a running copy just stops mid-file. I'll put the question in closeEvent itself, since every way out passes through it. If the Copy tab's MayClose() returns false, I ignore the event and the window stays open. A signal must not block on a dialog, so I add Quit(), which sets quitting_ before calling close(), and main's signal handler calls it instead of close(). The existing terminated_ flag, probably set when the link gives up, also skips the question.

Whichever way the window ends up closing, I call Copy->Engine().Abort() before closing the session. That way nothing more is sent once the port is going away. When the operator answers Yes, MayClose probably stops the transfer itself, so the extra Abort should be harmless. It needs a look, though, to confirm that calling Abort when nothing is running does nothing. The tests should cover Exit, the menu's Exit and the close box, in both copy directions. On "No", the copy should keep running and the camera should be unchanged. On "Yes", nothing more should be sent and the window should close.